On the initial-data page, picking a tax office from the inspection directory puts only its code into the return. The office's name never reaches the saved declaration, even though the declaration has a field for it. Choosing an office should save its name together with its code. A return loaded with a stored name should keep that name when it is saved again without a new choice. A code typed by hand should not carry an old office name along with it.

Right now bnInspectionClick asks the directory's Choose for a plain QString code. If that code differs from what meInspection_ shows, it writes the code into the field and signals a change. bindControls binds only InspectionCode, so mTDeclaration::InspectionName is never read or written by this page. The directory knows the office name, but the page throws it away.

The directories now return a TCodeChoice holding both code and name, so I take the name from there. The page shows the name nowhere, so I keep it in a member, inspectionName_, and not in a widget. I attach it to the field binding with a load/save pair: load copies d.InspectionName into the member, and save writes the member back. That way a loaded return that the user never touches saves its stored name unchanged. The click handler compares both code and name, so picking the same code with a different name still counts as a change. Picking exactly the same choice again still changes nothing.

One edge case is hand typing. When meInspection_ fires textEdited, the user has entered a code with no office name, so I clear the member. textEdited, unlike textChanged, does not fire on our own setText, so a choice from the directory is not wiped out straight away. The page's header needs the new member. Tests should check three things: a choice saves both code and name over a stored old name, choosing the same code again counts no change, and a page loaded and saved with no choice keeps the stored name.